In the free camera, if I hold an arrow key, press F11 to switch between windowed and full screen, and then let the arrow go, the camera keeps flying by itself. The new window never learns that the key was released. I have to press and release the key again to stop it. Input should follow the real keys across the switch. A key let go after the toggle should count as released, and a key pressed in the new window should stay down while it is held. This matters because one toggle can make the level impossible to control.

F11 replaces the GLFW window with a new one. The engine keeps its own record of held keys and mouse buttons in the Keyboard and Mouse singletons, in their pressedKeys sets. That record outlives the window. Left is added when its press event arrives in the old window. Its release, however, happens after the switch, in a window that never saw the press. As I understand GLFW, it ignores a release for a key whose state in that window is already "released", so no callback fires. Left stays in pressedKeys, and the debug camera keeps moving.

The fix is to compare the engine's record against the window we are now in. Any key or button the engine holds as down, but that the new window does not report down through glfwGetKey or glfwGetMouseButton, gets released. The release goes through keyUpListener, the same path a real release event takes, so anything listening sees an ordinary release. I prefer this over clearing every key at the moment of the switch. A blanket clear would not reflect what the new window reports. The check also leaves a key pressed in the new window alone, because that window does report it down.

A few edge cases need care. pressedKeys can contain codes that cannot be queried, such as GLFW_KEY_UNKNOWN or anything outside GLFW_KEY_SPACE..GLFW_KEY_LAST. No window will ever report those as down, so they are released too. keyUpListener changes the set, so I iterate over a copy. Mouse buttons need the same treatment over the GLFW_MOUSE_BUTTON_1..GLFW_MOUSE_BUTTON_LAST range. I also want the code that creates windows shared between startup and the toggle. One step gets the primary video mode, one creates the window and installs callbacks, and one makes it current and sets kel::window. That way every window gets the key, button and cursor callbacks in the same way. Where the toggle runs the release step, relative to polling events, still needs a look when I wire it in.

A fake key state would not show the bug, because the bug lives in GLFW's per-window handling of real events. So the test drives a real level with real X events. I will focus the window with xdotool using glfwGetX11Window, which means including glfw3native.h. Its X11 headers come last because they define None and Bool.

The test presses Left, waits until the Keyboard sees it, and confirms the debug camera actually moves. Without that check, a camera that never moved would make the test pass for the wrong reason. It then sends F11 and waits for kel::window to change. After that it sends "keyup Left keydown Right" in one go. It expects Left released and Right still down within 60 frames. Then it releases Right and checks that the camera's translation stays the same over the next 10 frames.

manageLoop does not run a frame on every call, so the helper calls it repeatedly. It counts a frame only when kel::step.time changes and checks its condition after each frame. The 300-frame cap exists only to end a run that has already failed.